Settling held triangles does the work for a triangle's depth-bound margin twice. The eight-wide limits step already finds each triangle's box width and the size of its depth plane over the box. Then, for every triangle that the box test cannot hide, the per-pixel hidden test works the same margin out again, one triangle at a time. That is wasted work on a hot path. Take the margin from the work the limits already do, for all eight triangles at once. The hidden and pixel tests must give the same results as today.

The error bound E that the pixel tests use is worked out today by HeldMargin. For each triangle it takes |base| of the depth plane and adds |gx| and |gy| times the largest distance from fx0 and fy0 to the box's edges. It scales that sum by (n + 8) 2^-22, where n = x1 - x0 + 1, and adds 2^-100. HeldHiddenRows and HeldHiddenSmall each call it, and they reject the triangle unless E is below 2^-16, a test that a NaN also fails. HeldLimits does nearly the same arithmetic for eight triangles in AVX lanes. Its `size` is |z0| plus the largest gx and gy terms, the same Q, and `columns` is bx1 - bx0. The scalar work is duplicated, and it runs once per surviving triangle inside the loop over `left`.

I would compute the margin in HeldLimits, next to `z`, which already uses `columns` and `size`. Since n = columns + 1, the factor n + 8 becomes columns + 9, so the margin is (columns + 9) · 2^-22 · size + 2^-100. I store it into a caller's array the way slopeX and slopeY are handed out. SettleHeld gets a 32-byte-aligned `margins[8]`, because the aligned store needs it. It passes margins[j] to HeldHiddenWide and HeldPixels, and those pass it on to HeldHiddenRows and HeldHiddenSmall. HeldMargin then goes away, and its comment says instead that E comes with each triangle from the settle.

Another choice would be to keep HeldMargin and only make it cheaper, or to cache q on the held triangle. Both keep a second derivation of Q that can drift from the one the box limit uses. Taking it from HeldLimits means the limit and the pixel bound share one size, and the cost is shared across eight lanes. The header comments for HeldPixels and HeldHiddenWide need to say what `margin` is: the formula, n, and Q as the limits find it. Every caller must supply it, so I still need to search for other callers of these two functions. The signature change will break them loudly anyway.

Edge cases come next. Lanes beyond `count` repeat the last triangle, so their margins are harmless and never read. A Q that overflows or is NaN gives a margin that fails `e < 0x1p-16f`, just as before, so those triangles still prove nothing rather than being wrongly hidden. The part that needs real checking is whether bx0/bx1 and the limits' z0 and distances match t.x0/t.x1, fx0 and fy0 exactly. If the limits' Q were smaller than the old q, the bound could become too tight and hide a pixel that passes. The margin must stay an upper bound. I believe the frame is the same, because HeldLimits is described as FrameOf lane by lane. Still, I want to confirm that the box the limits use is the same as the edges' box, including where Widened changes the extents.

The multiply order also differs slightly. The old code computed (steps + 8) · 2^-22 · q, and the new one computes (columns + 9) · 2^-22 · size. Multiplying by a power of two is exact, and columns + 9 is an exact small integer, so only rounding in Q itself could differ. Any such difference is far inside the slack the 8 in n + 8 gives.

A test should compare, for random held triangles including wide, small, degenerate and far-off-origin ones, the new margin against the old scalar formula. They should agree or the new one should be no smaller. It should also check that SettleHeld's output is unchanged for groups of fewer than eight, for triangles of 16 to 31 columns that go through HeldHiddenWide, and for ones whose Q is huge or NaN.